The GUI dialog sources do not follow one consistent layout. Constructor signatures, initializer lists and long expressions are wrapped at a narrow width in some places and left on long single lines in others. Include lists are also not in sorted order. The code should be reformatted to the project's wider line-width style so the files look uniform and later diffs are not cluttered by wrapping noise. No behaviour should change.

In the scale range dialog, the constructor taking Prompt, ScaleRangeValues and a parent QWidget is split over two lines. In accept(), the minimum and maximum strings are each wrapped after the equals sign. These statements call FieldText on NumberedControl<QLineEdit> for MINIMUM_FIELD and MAXIMUM_FIELD and truncate the result with substr(0, REAL_FIELD_LENGTH). All of them fit within the wider limit the rest of the code is moving to, so the formatter would join them onto single lines.

The alternative is to hand-wrap and tweak each file. I'd rather apply the same reflow consistently across the sibling dialogs: histogram, projection values, adjust RGB and the play panel with its header, plus the include reordering there. Then one formatter pass keeps the code stable from here on. The edit is purely whitespace, so the semantics of accept(), including the empty-field check that raises the "Error" prompt, stay identical. No new test is needed. The existing dialog tests should keep passing unchanged, and a formatter check run against the tree should report nothing.